Entering a script and returning from a script call both switch the interpreter frame to the target block's handler table and offset map. Today this takes two separate field loads and two separate stores, on the hottest path of every call and return. The block keeps the two table pointers apart (another field sits between them), so they cannot be moved together. I want the switch to cost as little as possible: one combined move of both pointers on each call and return. The build should fail if the layout that this relies on ever drifts.

Right now VM_EnterScript and VM_LeaveScriptCall each set exec->pHandlers and exec->pOffsetMap from the buffer with two VM_SetField calls. VM_SetField exists to stop the compiler from pairing neighbouring stores through a vector register. That makes sense where pairing costs more, but here the two values arrive as two loads and leave as two stores. In VMBuffer, pInline sits between pHandlers and pOffsetMap. So even though the frame probably keeps its two pointers adjacent, the source side cannot be read as a pair. The fix starts with the layout: move pOffsetMap in VMBuffer up to sit directly after pHandlers, with a comment saying why. Then both sides hold a contiguous 16-byte pair.

With that in place, I add a small helper that memcpys 16 bytes from &buffer->pHandlers into a 16-byte vector temporary, then memcpys that temporary to &exec->pHandlers. That gives one vector load and one vector store with no aliasing or alignment assumptions. Both call sites use the helper, and their surrounding logic does not change. nextIndex is still set from entryIndex on entry, and on return it is still looked up through buffer->pOffsetMap. A plain struct copy is the obvious alternative, but it would not guarantee the single move. VM_SetField would deliberately split it again.

The whole trick depends on both pairs being exactly 8 bytes apart. So I add a static_assert on the offsetof differences for VMExec and VMBuffer. VMBuffer has a virtual destructor, which makes offsetof only conditionally supported and triggers -Winvalid-offsetof. GCC and Clang return the plain member offset, so I silence that warning around the assert with a pragma push/pop. Any default member initialisers that depend on order need a look after the reorder. A test should show that after entering a script and after returning, the frame's pHandlers and pOffsetMap equal the target buffer's, including across calls between different blocks.